While the opener waits for the program in the new terminal window to report, it only notices that the terminal program has ended by checking again every so often. That means a terminal that exits at once, for example because it could not start, is noticed only after a polling delay, and the opener keeps waking up even when nothing has happened. On systems that can signal a child's end directly, the opener should react to the terminal program ending immediately and stay idle otherwise. Systems without that ability should keep working as they do now.

Today wait_for_window loops: it first checks caught_signal, then polls only the ready channel's descriptor with a timeout of poll_interval_ms. On each timeout it goes back and, probably further down the loop, looks at whether the child has ended and whether the grace period for a server-handing alternative has run out. So the child's end is seen with a delay of up to one interval, and the process wakes ten times a second for nothing. Linux since 5.3 offers pidfd_open, whose descriptor becomes readable when the process ends, so the end can be one more descriptor in the same poll.

I wrap that descriptor in a small non-copyable class, child_end, that opens it with syscall(SYS_pidfd_open, pid, 0) when the header defines the number, keeps -1 otherwise (or on failure, e.g. an older kernel giving ENOSYS), and closes it in the destructor. Then I poll two entries. The second is set to the pidfd only while the status is still unknown. Once it is known, the pidfd would stay readable forever and spin the loop, so I put -1 there, which poll ignores. When I watch the end, the timeout becomes -1, so it blocks until the report or the end comes. Otherwise the old interval stays, which also keeps the grace period after a known status ticking. A signal still breaks the poll with EINTR, so caught_signal is still seen. Only a readable channel should lead to take_report, so I test p[0].revents as well as the count, since a wake-up from the pidfd alone must fall through to the end check. The poll_interval_ms comment needs to say it now applies only where the system cannot report the end itself.

A test should pin down that a terminal program that exits at once without a report ends the wait promptly with the status. It should also check that a normal report still comes through, and that without pidfd support the behaviour is unchanged.